The doc comment above GeometryKey in this header is hard to read in the editor because its lines break at uneven widths, and one line runs longer than the rest. I want the comment rewrapped so its lines are even in length. The wording and the key format it describes must stay exactly as they are.

The comment on GeometryKey explains how the sharing key is built. It starts with the object and material pieces of the object signature, then a "[%X,%X,%X]" group. That group holds the offset position in millimetres (rounded), the x, y and z rotation parts times 1000, and the scale times 1000, each truncated toward zero. Last comes "{" + FactoryKey + "}". The text is right, but the line breaks are uneven: the position/rotation line runs long and the next lines are short. My fix is to reflow only those three lines so they fill to a consistent width. I am not changing any words, because the exact details matter to anyone matching keys: rounding for position, truncation toward zero for rotation and scale, and the format pieces.

Nothing outside the comment changes. The GeometryKey declaration and the comment on the next function stay as they are. No behaviour changes, so no test is needed. I only need to check that the reflowed lines stay within the width used elsewhere in the file. That limit is probably the project's style setting, and I should confirm it before settling the breaks.